Every QML view test in the suite repeats the same seven lines of setup. Each one prepares the engine, sets the resize mode and size, passes the state object, loads a qrc file and checks that it is Ready, then shows the window. The QR login tests do this three times, and the pseudonym, OAuth and root-view fixtures repeat it again. When a screen fails to load, the test reports only a status mismatch and hides the QML errors that would explain why. The tests should load and show a screen in one step, and a failed load should print the engine's errors.

Right now viewShowsReadableCode, viewErrorAndRetry and viewScanConfirmAndClose each call setUpQml on the view's engine, set SizeRootObjectToView, resize to 800×700, set the "state" initial property to the page, point setSource at a "qrc:/Lumtra/screens/…" URL, QCOMPARE the status against Ready, and call show. RootViewFixture::show repeats the same steps for app/Main.qml at 1280×720 and returns false instead of comparing. The only things that differ between the copies are the file, the property map and the size. When QCOMPARE fails, all it prints is the two enum values. That leaves someone debugging a broken screen without the parse or type error that view.errors() already holds.

I'll add one helper, showView, beside setUpQml in the shared QML test setup. It takes the view, a path relative to qrc:/Lumtra/, the initial properties as a QVariantMap, and a QSize. It does the same steps in the same order. If the status is not Ready it writes each QQmlError with qWarning and returns false. Otherwise it calls show and returns true. Returning a bool rather than calling QCOMPARE inside keeps it usable from RootViewFixture::show, which is not a test function and already returns a bool. Callers wrap it in QVERIFY, so a failure still stops the test, and the logged errors appear just above the failure line. I thought about a fixture class that owns the view. That would be more than these call sites need, because each test already builds its own QQuickView and QmlWarnings.

There is one ordering detail. QmlWarnings is built on the engine before the source is set, and it should stay that way so it captures warnings raised during load. Moving setUpQml into the helper means it now runs after QmlWarnings is attached rather than before it. That change looks harmless, because setUpQml only adds an import path and registers things once, but I'll keep an eye on it. qWaitForWindowExposed stays at each call site. The header needs QSize and QVariantMap includes and a forward declaration of QQuickView. The root-view fixture can drop its QQuickView include.

I need no new test for this. The existing view tests in the QR login, pseudonym, OAuth and shell suites exercise the helper on every run, and they should pass unchanged. What matters is that each screen still loads Ready with the same size and state property it had before.